In the data grid, multiple selection keeps one entry per selected record. Selecting from the first row to the end with Shift and Ctrl+End on a very large data set therefore has to touch every record. We want a selected run of rows to stay cheap however long it is. It should also keep matching the right records when rows are inserted, deleted or move because a key was edited. A record that turns up inside a selected run must not count as selected. Records picked one at a time must keep their selection when the order changes.

Today TDBGrid holds its multiple selection in a QSet<qint64> m_selected of bookmark ids. isRowSelected looks up bookmarkAt(row) in that set, and selectedCount and isSelected read the set directly inline. A Shift-run over a million records means a million bookmark lookups and insertions, even though the user only said "from here to the end". I want to keep the ids only for records toggled one by one (m_marked). Shift-runs go into a RowRanges m_runs, held as row intervals. A run is positional, so it has to follow the model. I'll connect rowsInserted, rowsRemoved and rowsMoved to shift the intervals. An inserted row is not counted as selected even when it lands inside a run. For rowsMoved, when the destination is after the source, the target index is one less. A modelReset (another index, records read again) cannot be mapped, so it drops m_runs but keeps m_marked.

With this split, selectedCount becomes the run count plus the marked count, so the two must stay disjoint; the comment says marked ids are never inside a run. isSelected checks m_marked first and then maps the bookmark to a row with rowOf when runs exist. selectedRows has to expand the runs into bookmarks, skipping invalid ones, and merge them with m_marked before sorting. I'll add a private clearSelection() to reset both parts, and use it from activeChanged, setDataSource and applyOptions. I'll also add activeDataSet() so the active check lives in one place.

The test should select everything with Shift+Ctrl+End and check the count. It should then append a record that sorts into the run and check it is not selected. Editing a key so the record moves, and deleting one, must leave exactly the surviving run members selected, with the correct row marks.